Several PCIe and DXIO diagnostic commands are listed in the command tables only as comments, so the tool does not accept them. These are pciestatus, pciecheckstatus=<Speed>, pcieltssm, pcscheckfom=<Fom>, pciedxioshow and pciedxioshowall. Users and production scripts need them to inspect link status and LTSSM, to run a pass/fail link check against a requested speed (1–5), to check PCS figure-of-merit, and to dump DXIO lanes.

Right now pcie_cmds and eye_cmds are mostly placeholder comments that end in the nullptr sentinel, so the dispatcher never matches any of these names. The handlers are being written in the PCIe link and lane modules. pcie_link.h declares pcie_status_handler, pcie_link_status_check and pcie_ltssm_status, and I expect lane_status.h to declare pcs_check_fom_handler and the two DXIO show handlers. The fix is to include both headers and to turn each comment into a real command_record entry. I keep the others as comments: pcieaerstatus, pcieerrenable, pcieerrcheck, pcielinkwidth, pcielinkspeed and pcieeyediagram. They have no handlers yet.

The argument flags have to match how each handler treats arg. pciecheckstatus and pcscheckfom take a value and use ARG_REQUIRED. The status, LTSSM and DXIO show commands use ARG_NONE. pcie_link_status_check defaults to speed 5 when arg is null, but I still mark the command required, as its help text says. I still need to look at how the dispatcher handles a missing value under ARG_REQUIRED. The help strings give the speed range 1/2/3/4/5 and the FOM range 0–255 with default 175. A test should check that each name dispatches to its handler and that the arrays still end in the sentinel. It should also check that pciecheckstatus with an out-of-range value such as 105 is rejected, and that it fails on a link that is not x16.